Several source files, including the launcher tests and the Windows launch helper, have lines that run past the project's line-length limit. The launcher test also puts its own header before the gtest include, unlike the usual grouping. Please bring these files into line with the project's formatting so that the layout is consistent, the files read well side by side, and formatting-only noise stays out of later changes.

The test for ParseAppStartCommand builds a table of Case entries. Three of them hold the input text, the expected program and the options on a single long line, and those lines run well past the width the rest of the code keeps to. The include block puts "AppStartCommand.h" first and then gtest. In the launch helper, the calls to MultiByteToWideChar, CreateFileW and CreateProcessW, and the error message streamed into text before Tell, are also too wide. Nothing here is wrong in behaviour; it is purely layout, probably from code written before the formatter settings were applied everywhere.

I will rewrap each over-long Case so that the input, the program and the options each sit on their own line. The last case already fits and stays on one line. System and third-party headers go first, then a blank line, then the project header. In the helper I break the calls at argument boundaries and continue the stream on an aligned line. Every string literal, argument and expected value must stay exactly as it is, so the test checks the same inputs, including the Windows-separator case with "\r\n". No new tests are needed. The existing ones should simply build and pass as before.